The test newsroom server cannot yet simulate two situations we need: a request that hangs until the test decides to let it through, and a service that works for a few requests and then fails. The control endpoint should accept "held", and any fault except "none" should accept an ":after:N" suffix that spares the first N requests. Separately, form values containing "=" come out wrong (for "b=x=y", b should be "x=y"). Query and form-body parameters should be read the way a normal web server reads them, so form-submission tests see what the page actually sent.

Today `requestFrom` copies `incoming.params` straight into `request.parameters`, so the parameters are whatever httplib makes of the query and body. A value that itself contains "=" does not come out whole, which probably means httplib splits each pair at every "=" rather than only the first. A test that posts a form with such a value sees something other than what the page sent. I want to do the splitting myself. Pairs split at "&", each name runs up to its first "=", and the value is everything after it, with "+" read as a space and valid "%XX" sequences decoded. A "%" that is not followed by two hex digits stays literal. Empty pieces are skipped, and a piece with no "=" gives an empty value. Because the result goes into a multimap, repeated names are kept. I read `request.query` first, and then the body only when the Content-Type starts with "application/x-www-form-urlencoded". A prefix check lets a charset parameter through. I still need to confirm that `request.query` holds the raw query without the "?".

The faults need more than one extra kind. Right now `faultFor` logs the request and returns a copy of the best-matching fault, found by route specificity. To spare the first N requests I have to change the stored fault, so I'll split the lookup into `faultForLocked`, which returns a pointer into `faults` while the mutex is held. `faultFor` then decrements `spared` on the stored entry and hands back a plain `Fault{}` until the count reaches zero. After that it returns a copy. The decrement happens under the same lock as the log push, so concurrent requests each take one spare and none is counted twice.

For Held, I'll wait on the existing `stopping` condition variable, after the slow delay and before `answer` runs. The predicate looks the route up again with `faultForLocked` and lets the answer go once the newsroom has stopped, once no fault matches, or once the matching fault is no longer Held. It does not use a timeout, because the point is that the test lifts the fault. Since the request is logged before the wait, a test can check that the request arrived and then release it. The re-check reads only the kind and never consumes `spared`. For this to work, `setFault` and `clearFaults` both have to notify after they release the lock. `Newsroom::clearFaults` currently touches the mutex and vector directly, so I'll move it into the implementation next to `setFault` to keep the notify in one place.

The control endpoint's 400 message lists the accepted faults, so it gains "held". The parsing itself belongs to the `Fault` type. It needs the new kind, the `spared` field, and the ":after:N" suffix, which is rejected on "none", on an empty or negative count, and on trailing junk. `name()` should put the suffix back on so the value round-trips.

One consequence is worth noting. Stopping the newsroom sets `stopped` and must notify `stopping` so that held answers get out. The slow path already relies on that, but I'll check the stop code to be sure.

Tests should cover these cases:
- a query and a form body together, with "b=x=y", "+", "%20", a bare name and a repeated name;
- a form body under a different Content-Type, which should not be read as fields;
- "held", released first by setting "none" and then by `clearFaults`, plus a held request that stopping the server releases;
- "500:after:2", where two requests succeed and the third fails;
- parse rejections such as "none:after:1" and "down:after:";
- the name round-trip.